The wave loader hands back a record that holds an outcome and a sample buffer side by side. On failure the buffer is just left empty, and nothing stops a caller from using it without checking the outcome first. I want loading a wave from a file or from bytes in memory to give either the samples or the reason for failure, never both. Playback, the fuzz target and the tests should then read naturally. The rules stay the same: a missing file reports Missing, and damaged files report a reason that starts with the name.

Right now `LoadWaveFile` and `DecodeWave` return `LoadedWave`, which holds an `Outcome result` and a `samples` vector. `Damaged` builds a failed outcome with empty samples. The success path in `FromStream` returns a default outcome with the converted samples. Callers such as `PlayWaveAsync` have to remember to test `wave.result` before moving `wave.samples`. The fuzz target even has to check separately that samples are empty on failure. That is the same loose pairing the file reader and the limit parsers have, so I want one shared success-or-failure return type in `support/result.h` rather than another ad-hoc struct.

I will define `WaveSamples` as the mono 16-bit vector and return `Result<WaveSamples>`. `Damaged` can shrink to returning a plain failed `Outcome`. This probably works only if the result type can be built implicitly from a failed outcome and from the samples themselves, which I still need to check in the header. The missing-file branch must keep passing `ENOENT` as the error number, so that `Missing()` still holds on the result. The comment explaining Missing versus damaged moves onto `LoadWaveFile`.

`PlayWaveAsync` will return `wave.Why()` on failure and `Outcome::Done()` after starting the voice. The fuzz target and the `AudioOutput` tests switch to testing the result directly, `Why().reason` and `->size()`. The tests should still show that oversized headers are neither ok nor Missing and name their reason. They should also show that the 8-bit stereo file converts to roughly 4408 samples. The fuzz check should confirm that failures start with "Muenze.WAV: " and are never Missing, and that success carries an ok outcome with an empty reason.